The local relay always binds its ingest listener to a fixed port on 127.0.0.1. That makes it impossible to run two relays side by side, or to let a test take a free port. It also leaves the session code with no way to learn which port is actually in use. The statistics display has to read the relay's counters directly instead of asking for them in one place. The relay should take its ingest port from whoever creates it, report the port it is really listening on, and give a single snapshot of its traffic counters. Without that, the relay cannot move under a session object that owns the servers.

Today WSServer has a no-argument constructor and start() always listens on kIngestPort at 127.0.0.1, with the failure warning naming that constant too. The header comment says the statistics read the counters directly. The vote tally size is a WSServer constant, but the tally now belongs to a shared VoteState. VoteState reads the tally from the relay through a tally source the session sets up. So voteResults() should size and bound its vector with VoteState::kTallySize and stop keeping its own copy.

I'll make the constructor take the ingest port, defaulting to kIngestPort so existing callers keep the same behaviour, and store it in m_ingestPort for start() to use. Port 0 must work: the system picks a port, so ingestPort() returns ingestServer.serverPort() while listening and falls back to the configured value otherwise. That lets a test or a second session read back the real port after start. For the counters I'll add a Statistics struct holding receivedBytes, sentBytes and the video-consumer count, returned by value from statistics(). Callers then get one coherent read rather than reaching into members. I'll also attach an AcceptBackoff to the ingest server so accept failures there are handled the same way as elsewhere.

Elsewhere, StudioSession constructs WSServer with its ingest port, and MainWindow now goes through m_session->relay(). The stats timer code probably still needs moving to statistics(). Tests should pin a few things down. Constructing with 0 and starting gives a non-zero ingestPort(). Before start, ingestPort() returns the value it was given. statistics() reflects bytes pushed through ingest and the viewer count. voteResults() ignores options outside 1 to kTallySize-1.